The tray icon and its menu are set up in scattered pieces of the main window: the icon in the constructor, its image and click handling in the settings-tab setup, and the Leave Queue entry in the desktop setup. The tray should be self-contained so one piece owns the whole tray, with behaviour unchanged.

Right now MainWindow creates a QSystemTrayIcon in its constructor. setupTray, reached from setupSettingsTab, picks the image: the coloured logo on Windows 10 and the dark tile elsewhere. It also hides the icon and routes activation through systemTrayActivated. setupDesktop then attaches TrayMenu as the context menu and builds the Leave Queue action by hand, tying it to Session's cancelFindMatch and phaseShown. The icon, its menu and the queue entry are one thing, yet three setup paths assemble them. I'll make TrayMenu create and own the icon, still parented to the window, so tests can find it with findChild. TrayMenu will set the image and emit showRequested on Trigger or DoubleClick. A follow(Session*) call will add the Leave Queue entry, shown only while the phase is Queued.

MainWindow then keeps only the connections that need its own state. showRequested brings the window to front and sets the icon visible, which is what systemTrayActivated used to do. minimizeToTray reaches the icon through m_tray->icon(). The explicit hide is gone, so I'm relying on a new QSystemTrayIcon starting hidden. The test that invoked systemTrayActivated by name should instead emit activated(Trigger) on the icon and check that the window comes back. The Show menu entry now also makes the icon visible, which seems harmless.